The spectrum FFT takes more time per block than it should, and the cost lands on every captured block. The early passes, where butterfly groups are only a few elements long, use the vector unit poorly. On machines with wider vector units, none of that width is used. The bit-reversal sweep is also a full separate pass over the data. I want the transform to run noticeably faster on the same machines. The output, both the real result and the imaginary scratch, must stay bit-for-bit identical to what the plain algorithm produces, because downstream results depend on exact bits.

Today `FFT` works in two steps. It first scatters the int16 input into `output` through the bit-reversal table and zeroes `im`. It then calls `butterflyStage` once for every half-length from 1 up to n/2. `butterflyStage` is cloned for avx2 and default, and it reads twiddles that are stored as float and widened to double for every butterfly. Each butterfly rounds `tr` and `ti` to float before adding, and both clones are built without FMA contraction, so they give the same bits. The slow part is that the inner loop runs `half` times, and `half` is known only at run time. For half 1, 2, 4 and so on, the vectorizer gets almost nothing, yet those passes each still walk all n elements.

The first two passes can be folded into the bit-reversal sweep. Output slots j..j+3, with j a multiple of 4, receive the inputs r, r+N/2, r+N/4 and r+3N/4, where r is `table[j]`. In the first pass every factor is (1, 0) and every imaginary part is 0. So `tr` is just an int16 value, which is exact in float, and the sums are exact. In the second pass, the m=0 butterfly works on sums of two int16 values, which are also exact, so its float rounding changes nothing. Only the m=1 butterfly rotates. There `tr` rounds `w1r*diff23`, because the subtracted `0*w1i` term is zero. Likewise `ti` rounds `w1i*diff23`. I will compute those two values with the same float casts the plain code uses, so the bits match. One spot to check is a signed zero: writing `-ti` where the plain code computes `0 - ti` can produce -0 instead of +0. That compares equal, but it is a real difference if a caller ever looks at the sign bits.

For half 4, 8, 16 and 32 I will use a template on `half`, so the compiler knows the trip count and can fully vectorize or unroll the loop. From 64 upward the runtime loop is long enough, so the existing `butterflyStage` is kept for those passes. To avoid two copies of the arithmetic, the butterfly body moves into one inline helper. I will mark the group pointers `__restrict`, since the low and high halves never overlap. I will also add an avx512f clone to both functions. The build file's no-contraction setting probably covers the new functions too, but I want to confirm that before trusting the avx512 clone.

The twiddle tables move from float to double in the header. The recurrence in `buildTables` still computes in float and only stores the widened values. A widened float is exact in double, so nothing changes numerically. The kernels then load doubles directly and skip the conversion in the hot loop. Anything else that reads `twiddleRe_` or `twiddleIm_` as float needs a look.

This layout assumes n is a multiple of 4 and at least 64. Without that, the fused sweep and `shortStage<32>` would index past the end of the arrays. The sizes I know of are far larger, but I should check that `buildTables` can never be called with a smaller n. It also assumes `bitReverse_` is the reversal for exactly n bits, since `table[j]` is taken to be r.

The test should compare the fast path against a plain transform. That transform should be written one step at a time, with the recurrence computed inline and every variable held at its own precision. It should check both `output` and the imaginary scratch for exact equality. It should cover n = 16384 and 32768, with inputs filled a quarter of the way and fully. Those cases pin down the fused first passes, every templated stage, and the runtime stages.